The patcher applies whatever bundle sits in the update folder, and nothing compares it with what the vendor actually shipped. A partial download, a stray file, changed bytes, permission bits or link targets, or an edited UpdateInfo.plist all go straight onto the installed application. The update should carry an UpdateManifest.plist and a detached signature. An installed application whose Info.plist holds an OstrelPublicKey should accept only updates signed by that key. An update that fails these checks should be refused before anything is backed up or changed, with one clear reason in the log. `--check` should report the same reason.

This test file already checks how the patcher refuses bad toBeCopied entries. It uses a parameterised suite of EntryCase values, each with a name, the staged entries, the expected message and an outcome such as kCopyFailed. Each case's test name comes from `info.param.name`. The manifest check sits earlier in the run than those entry checks, so it needs its own suite. I'll follow the same shape: a RefusalCase holds a name, a tamper step as a std::function (which needs `<functional>`) and the reason text. A fixture, ManifestRefusalTest, derives from PatchRunTest.

For a meaningful check, the update has to be properly signed first and then changed in exactly one way. I won't hand-write manifests or signatures in the test. Three small helpers build them from the real manifest module, so the tests and the patcher cannot disagree on the format. `makeKey` generates a key pair under a vendor prefix. `setInstalledKey` rewrites the installed Info.plist to carry the `.pub` text, or drops the key when given an empty prefix. `signUpdate` removes any old manifest, computes `manifestText` over the update folder, writes it, and writes `signatureText` using the `.key`. The staged bundle also gets a symbolic link, Contents/Current pointing to MacOS/Solvane, so the link case has something to change.

Each kind of difference the manifest records needs its own case:
- a missing item
- an extra item
- changed bytes
- added owner-execute bits, where I expect the message to give 0744 against 0644
- a relinked symlink
- a signature over other text
- a signature by a different key
- no manifest at all while the installed key requires one
- a rewritten UpdateInfo.plist

Two cases are less obvious. In the first, the vendor signs a description whose toBeCopied source lies outside the downloaded bundle. A valid signature should not excuse reading from elsewhere, because the manifest only covers the bundle. In the second, the installed application has no key and a file is truncated. The manifest should still catch damage even when nobody can vouch for the signer.

The test itself should fix the whole outcome, not just the exit status:
- `--check` exits 1 and prints "Ostrel: the update would be refused: " followed by the reason.
- The real run exits 1 and logs exactly one ERROR line, "Update refused, Hence Patching failed : " followed by the same reason.
- A snapshot of the installed bundle is identical before and after.
- The status is false and no software backup exists.
- The clean-up trail is exactly remove update, status, restore profile, remove profile backup, launch.

That last list is how I show the refusal happens before the backup, rather than after some partial work that later gets undone.

Because each reason appears in both the check output and the error line, the two code paths must build their text from one place. The UpdateVerification refusal string looks like the natural shared source. The driver probably has to call `verifyUpdate` after reading the description and before creating the backup, then route a refusal into the existing failure clean-up. That wiring, and whether `--check` already shares the description-reading code, still needs a look.

Outside this file, the manifest module is new and needs libsodium linked. I also want a benchmark that runs a signed update of many files, so I can see what share of a run the verification takes.